When I switch keyboard profiles, the window gives no lasting sign of what happened. A switch that succeeds shows only the refreshed profile. A switch that fails only raises a dialog. I would like a short status note that says the profile switched to a given profile, or that the switch failed. Other actions such as apply, backup, restore and firmware hand-off should report the same way, so the window always says what just happened.

There are two paths here that end in a profile switch, and they need the status note in the same places. selectProfile's completion handler checks for kProfileSwitchApplyFailed. On that result it informs through jobPrompter and finishes with false. Otherwise it refreshes the key display, shows the profile in the profile manager, and finishes with true. applyProfileManager has the same failure branch, and on success it calls showRefreshedProfile. The context is getting a note object that the window controller owns and expires on a timer, so I will call context_.note.show from these handlers. On failure it shows ProfileSwitchFailed just before the inform. On success in selectProfile it shows ProfileSwitched with request.profile, placed before finish, so the note is up before any read-again offer follows.

applyProfileManager needs more care. An apply from the profile manager need not be a switch at all; it may only write edits. So I will only speak of a switch when outcome->result.requestedProfile falls within 0 to 2. That range is probably how an absent request, a negative value, is kept out. Inside that range, result.switched decides between ProfileSwitched with the requested profile and ProfileSwitchFailed. A plain apply with no requested profile should raise no profile note. Tests should cover four cases: a failed switch apply gives a failure note and the dialog; a successful select gives the switched note with the right index; a manager apply that requests a profile but does not switch gives a failure note; and a manager apply without a request gives no profile note.